A command that is supervised runs as the same user and can write in the directory next to its report. While it runs it can replace its own journal with the clean journal left by an earlier run, either by copying that file over its own or by renaming a copy over its name. It can then exceed its footprint limit. The supervisor must never publish the earlier run's report as the report for this run. It should fail in the same way it does for a journal that does not read back: exit 74, print "journal record is invalid", and publish no report.

When the supervisor finalizes a run, it rebuilds the published report from the journal file. If it trusts whatever file currently sits at the journal's path, a command can plant a complete, well-formed journal from another run. Because run ids all have the same length, that journal can even match the expected size. The supervisor would then publish that run's clean report and hide this run's breach. The rebuild therefore has to read only the file the journal actually appended to, and that file must hold exactly the bytes appended under this run's own header. If it does not, the result is the "invalid" storage error and nothing is published. Probably the unit tests for finalize need to cover the renamed-over, copied-into, grown-by-a-byte and removed cases, and the finalize code needs a look to confirm it reads through its own descriptor and compares against its own header.

For the end-to-end check, I first run /bin/true to completion with one RunArea. That gives a real earlier journal, and I assert that its report was published. Then, for each of the two swaps, the copy with cp and the cp to a .new file followed by mv, I start a fresh run with a 64MiB limit. The command runs the swap and then execs the actor helper in grow mode past the limit. This way the tampered journal is in place when the breach and finalize happen.

The test should pin down several things. The run does not time out and the exit code is 74. Stdout is empty. Stderr ends with the line "vek-guard: journal record is invalid". No report exists at this run's path. SCOPED_TRACE on each swap keeps any failure attributable to the swap that caused it.